Whole-number parsing in the simulator is scattered. Command parameters, dates, hub requests, field integers and hex bytes each convert text in their own way, with different rules for what counts as a valid number. We want a single shared rule for turning text into whole numbers, so that every place accepts and rejects the same inputs.

Today this file defines `WholeNumber`, a `std::from_chars` wrapper into a `long`. It returns nothing for empty text, a conversion error, or trailing characters, and it is declared in the command header. Other code reaches for it in different ways. The date reader casts its `long` result to `int`. `ToInteger` calls it directly. The hub request parser runs its own `from_chars`. `HexByte` uses `std::stoi`, which throws rather than returning nothing. I want one parser in core that is typed by result and allows sign and base rules, a take-prefix form for the hub parser, and a ranged form. `Command::Param` then calls `fp::ParseWholeNumber<long>` and falls back exactly as before.

`WholeNumber` and its declaration go away. Every caller moves over and includes the new header, and `<charconv>` is dropped here. A test should pin down the existing behaviour. Empty text, trailing junk and overflow fall back. A leading minus is still accepted for `Param`, and hex parsing takes no sign. Parsing straight to `int` in `ReadDate` should reject values out of range for `int` instead of truncating them through a cast.